The ZIP test helpers carry their own private little-endian append routines, and these duplicate the byte-order header that the real code already relies on. The shared header should offer a way to append 16- and 32-bit little-endian values to a growing byte buffer, so that test archive builders and any future writers use a single implementation.

The byte-order header can only read and write in place: the loaders take a pointer and the stores overwrite bytes that already exist, as StoreLE32 does. A builder that assembles a ZIP record field by field needs to grow a buffer, so the archive test builder defines its own Append16 and Append32 that push bytes onto a vector. I am adding the same capability to the shared header, next to the stores, and it takes a std::vector<uint8_t>. That means the header now needs <vector>.

AppendLE32 can push the low half and then the high half through AppendLE16, which keeps the byte order correct in a single place. After that the builder can drop its local copies and switch to the shared versions. I still need to check that its Bytes alias is a std::vector<uint8_t>, or the reference will not bind. A quick test should append known values and compare the bytes, for example 0x04034B50 becoming 50 4B 03 04.